After a VESK run that was killed and then rerun, the next rerun of the same list still reports list entries as not existing. Those entries are VESK's own temporary files, which the previous run removed. The list check should not count them as missing spectra, so that reruns stay clean.

In check_listfile, each list entry that does not begin with '/' is resolved against the list's directory. It is counted in n_exist only if the full path fits within kMaxText and names::exists finds it. Anything else adds to n_miss, and the first kMissingNamed entries are kept for naming in the message. A list made with a wildcard while a run was in progress can name VESK temporaries. A later run removes those temporaries as no spectra. From then on, every rerun's list check counts them as missing spectra.

I plan to add a branch before the miss count. It asks vesk_temporary_of, from the config/skippedfile.h header I now include, whether the full path names a VESK temporary. If so, the entry is neither counted nor named. This reuses the same recognition the run uses to skip temporaries, rather than matching ".tmp" in this check. The existence test still comes first, so a temporary that is still on disk is counted as existing, as before. The test for killed-run temporaries reruns the same list. It expects status 0, N_nospec equal to the count of others, and no "do not exist" in the output.